The capture library reports problems only through a few stderr prints, so when a camera fails to open or plugins go missing there is little to go on. We want its diagnostics to go through GStreamer's own debug logging, so GST_DEBUG can show and filter them under the library's name, including whether the bundled plugins folder was found.

Today EnsureGstReady, inside its call_once, initialises GStreamer if needed and looks for a plugin folder beside the library. If that folder exists it scans it into the registry, and if not it does nothing and says nothing. Then it starts the thread that preloads capture plugins and warms OpenGL. The rest of the library reports through scattered fprintf calls to stderr. I am moving all of that onto a single GStreamer debug category that the other files also include. The category has to be registered right after gst_init and before anything logs, so that GST_DEBUG names it from the start.

Next I log whether the plugins folder was found, and where. If PluginFolderBesideLibrary returns an empty string, the message just prints an empty path, which is acceptable. A test should check that the category exists once EnsureGstReady returns, and that calling EnsureGstReady again does not register it twice.